Clicking the button to mail the banking error log freezes the whole program until the mail program is closed again. The support address from the master data is also passed to the mail tool as a bare argument, so an unusual value could be read as an option instead of a recipient. Sending the log should open a mail to the support address with the protocol attached, leave the program responsive, and still explain what to do when no mail program can be opened.

Right now `CUniBankingErrorDlg::mailLog` builds the path to protokoll.txt and reads `SupportAdresse` from `CUniStammdaten`, falling back to a default. It then calls `QProcess::execute` on xdg-email with subject, body, attachment and the address as the last positional argument. `execute` waits for the tool to exit, which can mean waiting until the user closes the mail program, so the event loop is blocked the whole time. Any non-zero exit status shows the "Kein Mailprogramm gefunden" hint.

Rather than switch to a detached `QProcess` here and handle the argument quoting in this one dialog, I route the call through the shared mail-client helper in ui/MailClient.h. It takes the attachment list, the address, subject and body, and reports back through a callback. It hands the recipient over as a mailto: URL, so the address is never read as an option of the mail tool, and it does not block. The HTML control already builds mailto URLs through a common helper, so this keeps mail handling in one place. The `QProcess` include is then no longer needed in this file.

Because the result now arrives later, the callback must not depend on the dialog still existing. It captures nothing and only calls the global `ShowMessage`, so closing the dialog first does no harm. Any result other than `Opened` shows the same hint as before. A test should check that the address reaches the tool as a mailto URL even when it starts with a dash, that the protocol file is attached, that the call returns at once, and that a failure result shows the hint.